Every settings dialog (About, Pen setting, Text setting) opens its constructor with the same five lines. They fetch the settings font, apply it, work out the base units, build a dialog-unit-to-pixel lambda and fix the window size. Factor this boilerplate into something shared so every dialog is sized and converted the same way, from one place.

Right now each dialog constructor calls SettingsDialogFont(), does setFont, computes BaseUnitsOf(font), and defines an `at` lambda that wraps DialogUnitsToPixels with those base units. It then calls setFixedSize(at(0, 0, w, h).size()). Only the width and height in dialog units differ between dialogs. CAboutDlg also keeps the font for later use. Copying this pattern is how a new dialog ends up with the wrong font or mismatched units. I'll add a small DialogTemplate class in the header next to the free conversion functions. Its constructor takes the dialog and its size in units, applies the font and the fixed size, and caches the base units. At() converts a rectangle, and Font() exposes the font.

I'm choosing a class over a free helper function because the base units must be reused for every child rectangle. Each dialog still keeps a thin `at` lambda over layout.At, so the child-placement code stays untouched. The header gains only a forward declaration of QWidget, and the implementation includes QWidget. A test should check that the fixed size and child rectangles match what the old inline code produced.